A mod's VASTMARK.JSON is read in full however large it is, even when no mod's record could ever be that big. A hostile or corrupt file of many megabytes gets loaded and parsed before its level count is checked. Such a file should be refused before it is read, with a message naming it, its size and the largest size allowed. The editor, its generate dialog, and the command-line generate and regenerate jobs should all report this and leave the file and the maps untouched.

Today a VASTMARK.JSON of, say, 170,000 records is read whole and only then rejected because it records more levels than the 255 maps a mod can hold. The parse and the memory it takes are wasted on a file that cannot be valid. I can compute an upper bound on what the writers produce: 255 lines at their widest, plus the separators, the head and the tail, which comes to 94,179 bytes. Checking the file's size against that bound before reading is cheap and turns the failure into a clear message: "<path> is N bytes, more than a record of 255 levels can take (94179 bytes)". I prefer this to putting a limit inside the parser, because the file size can be checked before anything is read, and a record the writers actually produce always fits under the bound.

The editor is the case to pin down. With the oversized file in place it has to open with no records loaded. The generate dialog has to fail with that message, prefixed "Generation failed: ", and leave map 3 absent and records_changed false. A save after some map change has to leave the file byte for byte as it was, so saving must not rewrite a record it refused to read. A file of exactly the bound must still be accepted.